Label prints are now recorded in the audit trail, but the trail's readable history has no wording for them. A print entry would come out phrased like a packaging or distribution edit. Each print should read as its own line: what was printed, and for a single packaging's reprint, which packaging and which units, plus the preparation time when there is one. Without that, the history cannot answer what was printed and when.

Right now describeChange picks its wording from the "tipo" field. It checks for "embalagem" and builds "embalagem %1" from there, so every entry is assumed to be an edit. A print entry of type AuditTrail::kPrint would end up in that edit wording, and that is wrong. I'll check for kPrint first and return early into a separate describePrint, instead of adding another branch inside the edit path. A print shares none of the edit fields, so mixing the two would only muddle the ternary. The entry starts from "conteudo". When NREMBDISTCARD is present, meaning a single packaging's reprint, it becomes "<conteudo> da embalagem N" plus "unidades …". When "preparo" is present, that is appended. The parts are joined with commas.

Edge cases: a whole-day print has no packaging number, so it shows only the content and maybe the preparation time. A missing "preparo" adds nothing. Free text goes through AuditTrail::visible, like the other fields do. The number is read with toInteger. The code that writes these entries still needs a look to confirm it uses exactly these keys. A test should pin both shapes: a day print with a preparation time, and a packaging reprint with a unit range.